Tests have to call a hand-picked set of reset functions: the socket, channel, registry, pipe, fatal and similar ones. Each fixture lists its own, the lists already differ, and state leaks between tests when one is left out. Resetting all process-wide runtime state should take a single call that cannot miss a piece.

Today socket_reset() is a public function declared in the socket header. It puts back the receive deadline, empties g_socket_store, sets g_listening_socket to -1, zeroes g_accepted_count and clears the server address. Fixtures such as ChannelTest, E2E and SocketTest each call it along with their own choice of other resets. For example, E2E's TearDown skips fatal_reset, which its SetUp does call. I am turning each module's reset into a ProcessStatePiece that registers itself at static initialisation, so one central reset runs every piece. I am not keeping the exported functions plus a central list, because that list would drift in the same way.

For this file, the same statements go into a lambda in an anonymous namespace, and the declaration comes out of the header. Any caller still using socket_reset() needs a look. ReceiveDeadlineIsOffUnlessChosen calls it after changing the environment, so it probably has to use the central reset instead. A test should check that one reset re-reads the deadline variable and brings the reserved port back to 1100.